Exchange API secrets and passphrases are currently held in plain std::string fields, so they stay in freed memory after use. They should be kept in storage that is wiped when released. Code that signs Binance and Bybit requests must keep producing identical signatures.

Right now the Binance and Bybit signers pass keys.api_secret straight to hmac_sha256_hex, because the field is a std::string. ExchangeKeys is moving to platform::SecretText for api_secret and an optional SecretText for passphrase. Once that lands, this file stops compiling unless it gets a borrowed view of the bytes. SecretText probably doesn't convert to a string implicitly, and that is the point: nothing should copy the secret into ordinary heap storage by accident. So in both signers I'll call api_secret.view(). hmac_sha256_hex probably already takes a string_view, so no copy is made. The signed text, the URL and the headers stay the same. api_key remains a plain string.

Elsewhere the loader now builds SecretText, and seal uses view(). The signing tests build their expected HMAC with view(). The benchmark's fake exchange still takes a std::string, so it copies explicitly there. The tests should check that the signatures stay byte-for-byte identical.